The rescue copy's gathered writes still spend a noticeable share of their time on page faults. Each gathered run keeps its own buffer. When a few scattered bad sectors split a gathering into several runs, only one run's storage is reused afterwards, and the other runs grow new buffers, faulting in every page again. A run of clusters is also reserved at a fixed size, whatever room is left in the gathering. The wanted outcome is that repeated gatherings reuse already-touched memory and fault in large pages, so small rescues, especially in virtual machines, run faster.

Today WriteRange gives a new run the single m_spare buffer when one exists. If the write is at least clusterRead and that storage holds less than kPendingBytes, it reserves kPendingBytes. WritePending then keeps only the largest run's storage and drops the rest. That works when a gathering is one long run. When bad sectors split it into several runs, every run after the first starts from an empty vector. Its pages are fresh, and each one costs a fault. The storage is also an ordinary std::vector, so it faults in small pages. The new huge_pages::Allocator aligns blocks of 2 MiB and more to huge pages and asks for them, so I switch PendingRun::bytes to that allocator. The ring buffer gets the same treatment in its own file.

Instead of one spare, I keep a small pool, m_spares. WritePending clears each run's bytes and pushes its storage into the pool. If the pool grows past kMostSpares (4), I sort it by capacity, descending, and keep the largest. A new run takes the largest spare with max_element and erases it from the pool. A run of clusters reserves only the room left in the gathering, kPendingBytes minus m_pendingBytes, rather than the full kPendingBytes. Several runs in one gathering then don't each claim 8 MiB, and one that may fill the rest is reserved at once instead of doubling up to it. I need a look at whether m_pendingBytes can ever exceed kPendingBytes when this branch runs, because the subtraction is unsigned. All three containers that hold this storage must name the same allocator type, so the header changes along with the pool.

A test should pin down several things. A gathering split into several runs writes the right bytes at the right positions. Spares are reused across flushes without stale contents, since assign overwrites them. The pool never holds more than kMostSpares. A short write below clusterRead doesn't reserve the remaining room.